After a batch of simulations, exporting from the main window writes out the batch's last simulation instead of the run that is on screen. The batch shows nothing, yet it silently replaces what an export, a copy or a report would use. The window should keep the run it displays apart from the last simulation it holds, so that exports and copies always match what the user sees, while saving still writes the latest simulation. Tests and benchmarks that reach into the form's internals need to keep working once those internals are no longer shared.

The window currently has one `playSeries` that serves both as the last simulation and as what the lists show. A batch run overwrites it, so an export afterwards describes a run that was never displayed. To fix this I am splitting the form's state: the held series and the shown series become separate and are read through accessors, `HeldSeries()` and `ShownSeries()`. The machine is reached through `Machine()`. The seed is passed to the constructor, and `RunSingle` takes its inputs as a `RunInputs` value instead of reading `PlayNumEdit`. Each run fills its own series and hands it back.

This benchmark reaches into `form.slot`, `form.random` and `form.playSeries`, so it has to change with the form. In `PlayLoop`, the pumped path now calls `form.RunSingle(inputs)` with `inputs.plays` set, instead of typing into the edit box. It checks that the result exists and that its last row has `playCount == plays`. The unpumped path can no longer borrow the form's machine, so it builds its own `RandomSource` seeded with 1 and its own `Slot`. It also gives every iteration a fresh `PlaySeries`. That puts the allocation inside the timed loop, which matches how the window's runs now behave rather than reusing one buffer. The old completion check looked only at the slot's final `playCount` after the loop, so it could miss a failure in an earlier iteration. I now keep a `complete` flag that is combined across every iteration.

The `rows` counters in `RunAndDisplay` and `TenMillionPlays` read `HeldSeries().Size()`, since that is the series a finished start leaves behind. The test that matters is in the form's test suite. An export taken before a batch must be byte-identical to one taken after it, with the held series at the batch's play count and the shown series not at that count. No message box should appear.